Exporting a spec report to Excel is slow for large reports. Every detail row re-parses the same braced template pieces from scratch. Cells of automatic or text type also throw and catch exceptions for ordinary plain text, both when unquoting and when testing for a number. I want the export to run noticeably faster on reports with many rows. Cell values, number formatting and the text of each evaluated piece must stay exactly as they are today.

Today `NextTemplatePiece` calls `Expression->SetText` on every braced piece it meets and then evaluates it. A template that repeats across detail rows therefore gets the same text parsed once per row. My fix is one parsed `TEvalExpression` per distinct piece text, kept for the rest of the export. Each is made with `CreateStandardExpression` and shares `Expression->Provider`, so evaluation still sees the current row. Re-parsing the shared `Expression` only when the text changes would be simpler. But a row usually alternates between several pieces, so that would barely help. The map is capped at `kMaxParsedPieces`, and beyond that I fall back to the old `SetText` on `Expression`, so unusual templates cannot grow memory without bound. I insert only after `SetText` returns. If parsing throws, no half-built entry stays behind, and the same error comes up again next time. `ReleaseExport` has to clear the map before `Expression` and `Provider` are reset, because the cached objects point at that provider.

In `ExportCell` the current code runs `TypeCast(text, vtString)` and `UnquoteString` inside a try and swallows the failure for anything that is not a value. It then calls `TextToFloatStrict`, which also throws for most text. I guard the cast with `IsValidValue` for string, integer and float, and I switch the number test to `TryTextToFloat`. This only pays off if `IsValidValue` covers every text that `TypeCast` accepts today, and if `TryTextToFloat` accepts exactly what `TextToFloatStrict` did. Both still need a look. `LocaleGeneral` stays inside its try.

Tests should check that a braced piece repeated over many rows yields the right value in each row. They should also cover more distinct pieces than the cap, and a second export after release. For cells, they should pin that quoted strings are unquoted, that numbers get locale formatting and are marked numeric, and that plain non-value text passes through unchanged.